Enemy troop drops do nothing in a real game. When a drop zone is triggered, its wave of transport planes only appears if something has plugged a plane maker into this file. Otherwise it logs "no transport planes yet" and launches nothing. The drop zone also works out its troop total from its own reading of the TroopDrop plane definition. Enemy drops should go through the game's shared goody-plane machinery instead, so the same maker and the same commandos-per-plane count serve every plane. Each plane should start above the view, turned to fly down through it, and should land its troops at a free drop point.

Right now this file keeps its own launcher slot. It is a function-local static that `installTroopPlaneLauncher` fills in, and `launchTroopPlane` calls it with the layer, the start point, the drop point and the soldier type. The installed launcher decides the plane's position and adds the plane to the layer itself. If nothing is installed, the function logs once and returns nullptr. `countCommandosPerPlane` looks up the TroopDrop scene's Flying state in `levelObjectDefinitions()`, collects the "Gun - ItemDrop" elements and adds up their "Amount Of Items". The drop zone multiplies that sum by `enemyAmount` to get `troopTotal`.

The trouble is that troop planes now belong to the shared goody-plane makers. Tests still use this file's hook rather than swapping `getGoodyPlaneMakers().troopCarrier`, so the private slot and the copied definition reading are left to drift apart. I will drop the anonymous-namespace slot, `installTroopPlaneLauncher`, `countCommandosPerPlane` and the constants they used. The includes that only they needed go too: the definition scenes, zLog, cGlaSet and `<vector>`. In their place I include the commando-drop and goody-plane headers, and the zone's total becomes `commandosPerTroopPlane() * enemyAmount`. Whether a missing definition is still logged now depends on that shared helper, which I should check.

The shared maker takes only the layer, the drop point and the soldier type, with no start point. I could add a start parameter to it, but the maker is shared with other plane kinds. Placement is really this wave's concern, since the zigzag across the view is computed in `launch()`. So `launch()` takes the returned object, calls `setTransform(start, kPlaneHeading)` and adds it to the layer itself. Because the maker no longer adds the plane, this file must, or the plane never enters the world. The heading is π because the planes fly down the view turned to face it.

On the guard order, I now read `getLayer()` first and test it before calling `gMapControl->findFreeDropPoint`, so without a layer the map is never asked for a drop point. A null return from `createTroopPlane` has to be tolerated. I only place and add the object when it is non-null, and `plane` is assigned either way. If no free drop point is found, nothing is made, but `launched` is still incremented, so the wave keeps its count and timing just as it does today. When no troopCarrier maker is set, the shared code probably drops the pack's commandos directly at the drop point. I will make sure that path does not rely on this file to add anything to the layer.

The test fixture needs reworking. In SetUp it saves the current goody-plane makers and installs a troopCarrier that records the plane it creates without adding it. TearDown restores the saved makers. The zigzag test should check that each plane ends up in `main` and sits at the start point: x follows the zigzag offsets and y is `2 - 2*half.y`. It should also check that the angle is 3.1415927, along with the soldier type and the snapped drop point.

A new test should clear troopCarrier and run a wave of one. It should then find four `cCommandoDrop` objects: "SS - Dynamite", team enemy, still falling, side by side at the drop point. The existing tests for the drop zone's count and for a plane with no free drop point should keep passing, since both rest on the shared count and on the guard order.